Several grid dialogs each carry their own copy of the same logic. One copy moves the selected row up or down in a user-ordered grid. Another collects the records whose first cell is numeric so that a management file can be saved. These copies drift apart easily. The grid page should provide both behaviours once, so every dialog moves rows and gathers records the same way.

The soil-test list and ground-test management dialogs each have their own OnMoveUp and OnMoveDown. Each reads the selected row, checks bounds, calls MoveRow and SetCurrentRow, and marks the page changed. Moving up only requires sel ≥ 1. Moving down checks against kRowLimit − 1 and the item count. The boring and core-picture dialogs each have a RecordRows helper. It walks the grid and keeps rows where IsNumericText of cell 0 equals 1, copying a fixed number of columns into a row array. I'll put a MoveSelectedRow(step) on GridPage that returns false when nothing moves. The dialogs that do more after a move, such as clearing notYetAdded_, can then bail out early. The target bound uses config_.rowLimit and the item count for both directions. It also checks sel ≥ 0 and to ≥ 0, so moving up from the top or with no selection fails cleanly. Current row is to + 1, because rows are numbered from 1, and changed_ is set directly.

For the records, I'll use a header template NumberedRows<N>() returning std::array rows. That way BoringRow and CorePicRow, probably arrays of the column count, keep working. The template lives in the header, so the numeric test goes through a static IsNumericKeyText to avoid exposing IsNumericText there. A test should pin down the first-row and last-row no-ops, the move that ends at the limit, and records skipping non-numeric rows.